The cusp volume tool reads each plane's volume from the grid-volume report, and today it gets the net figure. Because the plane and the cusp cross, the net figure goes negative towards the tip. It should report what rises above each plane, the positive (cut) volume. Both report dialects must agree.

MakeVolumeReport writes the "Volumes" block with the net volume (trapezoidal rule) as its second line, followed by positive, negative, and net again as cut minus fill. That second line is the cell a caller reads against a grid lower surface, row 27, column C, which is kVolumeReportGridVolumeRow. The version-6 path of frmCuspVol reads that cell. The version-8 path reads results->values[2], which is probably the same net figure. I want the positive volume there, so I reorder the block to positive, negative, trapezoidal net, then cut minus fill. The block stays at 6 lines, so rows 34 and 40 do not move. The other option is to point callers at a different row. That would shift the documented row constants, and the dialects could drift apart more easily. Version 8 switches to values[0].

Other things change with it. The header comment and the row constant's note must say "positive volume". The ReportCells test should check cell 27 against positiveVolume and assert that negativeVolume is greater than 0, so that net and positive really differ. The version-6 filter test expects array index 1 at (27,3). The cone test should pin each plane's volume to π·rise³/3, expect near zero at the tip, require the volume to grow from plane to plane, and require both versions to agree within single-precision tolerance.